Two problems in how training files are loaded. First, when a file cannot be opened because some folder on its relative path is actually a file (say, a file named genes where a genes folder should be), the message only gives the system's reason, which amounts to "not there". It should name the part of the path that is not a folder. Second, a very large parameter or start genome file is held in memory several times over. A file that does not fit should produce a clear "too large" error that gives its size, not a failure.

Today `cannotOpen` joins `kCannotOpen`, the escaped searched folder and `result.reason()`. When an open fails with ENOTDIR, that reason tells the user nothing useful. It sounds as though the file is missing, but the real cause is that a piece of the relative name already exists as a regular file. The open result carries the error number, so I can detect exactly this case, walk the name, and report the offending part. Every other error keeps the system's reason untouched.

For the walk I start at the searched folder and append each piece of the name except the last one, since the last piece is the file itself. I stop at the first piece that exists and is not a directory, and return the accumulated relative part so the message reads naturally next to "in <folder>". I use the `error_code` overload of `std::filesystem::status`, so a permission error or a missing piece is treated as "not this one" and cannot throw. If nothing turns up, which could happen if the tree changed between the open and the check, I fall back to the original reason. The part goes through `PrintableText::escape`, the same as the folder.

On memory, `checkParameterFile` and `readStartGenome` each call `filecheck::wholeText`, which returns a string, and `readStartGenome` then copies that text again into an `std::istringstream`. The file's text therefore exists at least twice, and probably more inside `wholeText`. An allocation failure would be an exception rather than a message. I want `readWholeText` to fill a caller's string once and return false, leaving the string empty, when the text does not fit. Callers then report `cannotBeHeld`, which adds the byte count when `file_size` succeeds and leaves it out otherwise. For parsing I want a `TextStream` that reads the held string in place and supports seeking, because `readStartGenome` seeks to `scan.bodyStart` before handing the stream to the `Genome` constructor. The parameter check should use the same stream in `findParameterProblem`. The scan and the engine then read the same bytes without a second copy. The string has to outlive the stream, and that holds here because both are locals in one function.

In the same place, `findMisfit` now takes the places of node entries as well as gene entries. The scan keeps those places so that misfits involving nodes, such as node ids numbered below the largest, can point to the right line. Here I only pass `scan.nodes` along. The actual checks are in the scan and fit files, and their other callers still need a look.

Tests should cover a name like "dir/file" where "dir" is a regular file, and check that the message says "dir" is not a folder. They should also check that an ordinary missing file still gives the system's reason. The seek behaviour of `TextStream` matters: seeking to the body start and reading a genome should give the same result as with a string stream. The too-large path is hard to trigger for real, but the wording of `cannotBeHeld`, with and without a size, can at least be checked.